The library TIFF reader gets two kinds of grey page with an alpha sample wrong. A 16-bit grey page with alpha draws fully opaque, so the transparent collar around a clipped panchromatic orthophoto shows as a solid border. On tiled grey-with-alpha pages, 8 or 16 bits, the last tiles that the page's edge cuts short come out striped. Both should draw as GDAL reads them.

Separately, showing a large sheet two or more times smaller decodes it at full resolution on every view. It should use reduced levels kept between views, as the own reader will.

Today the reader only takes samples straight from the file for untiled, contiguous, 8-bit pages: grey with one sample, or RGB with three or four. Everything else goes through libtiff's colour interfaces, TIFFReadRGBATile for tiles and the band buffer for strips, and `fromAbgr` unpacks the result. For grey with an alpha sample, those interfaces are the fault. At 16 bits they drop the alpha. For tiles of either depth they lay the cut-off edge tiles out in stripes. So I need to stop relying on libtiff's colours for these pages and decode the samples myself.

For strips I extend the raw path to 16-bit grey with alpha. That means `rawRow` has to count bytes, not samples, so I multiply by `bits / 8`. The per-row loop gets its own branch that reads the band as 16-bit words in machine order, since libtiff hands back swapped samples. It brings grey and alpha to 8 bits with `(v + 128) / 257`, the same way libtiff takes 16-bit grey. Strips of 8-bit grey with alpha still go through libtiff's colours, which the description does not fault.

For tiles I keep the existing tile cache and its layout, and only swap how a tile is filled. A small helper reads the tile with TIFFReadEncodedTile and writes it exactly as TIFFReadRGBATile would: rows from the foot up, each pixel packed ABGR. That way the lookup code and `fromAbgr` stay as they are. The helper should return false whenever TIFFTileSize64 is smaller than what it wants or the read comes back short. The caller then reports ERROR_FILE_READ, as it does when the libtiff call fails. The byte size is the tile's width times its rows times two samples times the bytes per sample. Because an edge tile is still stored at full tile size, the layout holds at the page's edge, which is exactly where libtiff went wrong. All of this applies only to contiguous planar configuration with samples == 2 and an EXTRASAMPLES entry that is associated or unassociated alpha.

The second need is reduced levels. In the bitonal-scaling branch, where the window is shown smaller, I first try reduceByLevels. I describe the sheet by a "library" tag, the file name, the page and its clamped size. The callback fills a missing level tile by calling `read` recursively on the level's window and size. To keep that recursive read from trying the levels again, I set a `readingLevel` flag on the kept state around the call. The callback reports a mask only when the page has no alpha sample, so I hoist the `alphaSample` test above this block; the strip code below still uses it. If the levels do not serve the request, the existing block-start path runs unchanged.

Edge cases I need to watch are page sizes beyond INT32_MAX, which I clamp, and tile reads near the bottom edge. Another is that a failed level read must fall back rather than fail the whole draw. I am inferring that reduceByLevels returns false in that case, so that still needs a check. The own reader probably gets the same level path in its region drawing, with gamma applied afterwards. My side of it is only the library reader.

For tests, I add a kind to the shared table: GDAL's bands 2 and 4 of the RGBA sample, marked gray and alpha, as UInt16 scaled from 0–255 to 0–65535. Both readers should then draw it as GDAL reads it, so the transparency must survive. A tiled variant with edge tiles would pin the striping fix. A reduced view should also match a direct read.